The result windows (the compilation report, the failed-compilation window with its guarded repair, and the editable report area inside both) are tied directly to the main window class. They include its header, call it by concrete type and reach the hack window through it. Because of this they can't be built, reused or tested without dragging in the whole main window. The result windows should depend only on the few things they actually use from their owner, and they should keep behaving the same when that owner has already gone away.

Right now ReportArea, Compilation and Nocompilation each hold a QPointer<Window1> and call into it directly. ReportArea asks it for menuBar1() to fill its context menu with Copy, Paste, Cut and Select All. Compilation's second button copies the pointer into a QPointer, closes itself, and then calls openHackWindow on the window. Nocompilation's guard action checks isRunning() and calls keepCompilingRepairs with a progress callback. So this file includes window1.h and hackwindow.h, and the header forward-declares Window1. Those uses are everything the windows need: a menu bar, a running flag, the keep-compiling repair, and a way to open hacks.

I'll put those four operations behind a small interface, ResultHost, and have Window1 implement it with overrides. Window1 gets a new openHacks() that wraps openHackWindow(*this). That moves the hackwindow include into Window1's source, where it belongs. The result windows then take a ResultHost* and include the interface header instead of Window1's. The identity and backdrop headers are now included from widgets/, which fits with these windows no longer depending on the app window.

The tricky part is lifetime. With QPointer<Window1>, a destroyed main window simply read as null. ResultHost isn't a QObject, so I can't use QPointer on it directly. Making the interface inherit QObject would clash with Window1 already being a QMainWindow. A dynamic_cast back to QObject on every access would hide what's going on. Instead the interface exposes hostObject(), and each window keeps the raw ResultHost* next to a QPointer<QObject> made from hostObject() at construction. A private host() returns main only while alive is non-null. Every access goes through host(), so the old behaviour holds. No menu entries appear without a menu bar, and guard does nothing without a host, while one is running, or while it is already guarding. A null host passed at construction gives a null alive, and the ternary handles that.

BevelButton2 needs care. close() can trigger deletion of the window because of delete-on-close. That is why the old code copied the pointer first. I'll read host() and copy alive into a local QPointer before close(), then call openHacks() only if both are still valid. This way I never touch members of this after close(). The progress lambda in guard already captures a QPointer<Nocompilation> self, and that stays as it is.

Beyond Window1's header and source, the result windows' header changes its constructor parameters and private members. The wider header reshuffle, including configwindow emitting a signal in place of calling the app, is part of the same decoupling but doesn't touch this file. Tests can now use a fake ResultHost. They should check that the context menu is empty when the host has no menu bar, and that guard calls keepCompilingRepairs once and is ignored while isRunning() is true. They should check that the hack button calls openHacks after closing. Finally, once the host object is destroyed, none of these actions should call it.